The build fails or warns where we compile with strict C++20 warnings: the constant holding the default minimum and maximum TLS versions ORs two libcurl enumerators directly. It should compile cleanly while keeping exactly the same value passed to libcurl.

kSslVersion is defined as CURL_SSLVERSION_DEFAULT | CURL_SSLVERSION_MAX_DEFAULT. In libcurl's headers these two constants probably belong to separate unnamed enums. C++20 deprecates bitwise operations between different enumeration types, so recent compilers warn, and with warnings as errors the build stops. The fix is to cast each operand to long before the OR. long is already the constant's type and the type libcurl's option setter expects. That conversion keeps both values, so the combined bits stay the same and libcurl's defaults still apply, TLS 1.3 included. A pragma to silence the warning would also work, but it would hide the problem rather than fix the expression.

Nothing changes at runtime, so a new test adds little. The existing download tests over the local HTTPS server should still connect.